Building a mesh from imported object data needs more from a surface than the surface exposes today. The surface-import code reaches into the surface's private texture slots to install fresh texture records. Nothing can ask a surface for the parameters its shader was created with, or for the full length of its index list beyond 16 bits. There is also no way to mark a file-supplied shader as the surface's own and in use. Mesh construction and saving from imported data need all of these.

Right now CSurfaceImport::NewRecord allocates a SurfaceTexture itself, clears it, calls EmptySlot and resets m_Textures[slot] directly. It relies on private access, so no other loader can do the same. I'll move that sequence into the surface. The slot is emptied first so its old textures are released. Then a cleared record goes in, and the call returns null with the slot left empty if allocation fails. NewRecord then only calls it and keeps its Fail path. CreateShader currently forgets the ShaderParameter array it was handed. I'll keep a copy in a vector member, cleared at the start of CreateShader so a failed call leaves none, and assigned only on success. The assignment reads parameters only up to numberOfParameters, which is already zeroed when the pointer is null. Clone has to copy that vector too, or a cloned surface would report no parameters. GetNumberOfIndices answers in 16 bits, so a count taken from m_Indices.size() is needed for lists longer than that. MarkOwnShader sets both m_dwManualShader and m_dwUseShader to 1 for a shader read from the surface's own file.

Tests should check four things. NewTextureRecord releases the previous textures and leaves a cleared record in the slot. The parameters match after a successful CreateShader and are empty after a failed one. A clone carries the parameters over. GetIndexCount holds for lists longer than 16 bits.